The view tests build their working folders under fixed names in the system temp directory. They clear those folders up front and only delete them again at the end of a test. Tests that run in parallel, or that fail partway, can collide on those folders or leave debris behind. Each test should get its own fresh folder, and it should be removed reliably.

In the ViewFiles test, the root is built as temp_directory_path() plus the fixed name "morvane-view-files-test". The test calls remove_all first, fills the folder, and calls remove_all again at the very end. If an exception interrupts before that last line, the folder stays behind. Two runs at once would also share it. The names test already has its own ScratchFolder, which makes a unique folder with mkdtemp (or _mktemp_s on Windows), restores owner permissions and removes everything in its destructor. I want that class shared from one header, scratch_folder.h, under test_support. The names test can then derive from it, and RoomFolder, Served and this test can all use it.

Here I construct a const test_support::ScratchFolder, passing the old name as a prefix, and take root from Path(). I then drop both remove_all calls, since the destructor covers cleanup. The assertions stay as they are. The route checks still expect Find to return empty and Refused() to have size 5. Those depend only on what sits inside root, not on its name, so they still pin down the serving rules.